When the launcher is killed while a package check is running, the forked check child keeps running. It holds the launcher's open descriptors, the home's lock among them, so the next launch finds the home busy until the orphan finishes. A check child should never outlive its launcher. The "lowest priority" option for checks running beside extraction is no longer wanted and should go.

Right now CheckChild::Start opens a pipe with pipe2 using O_CLOEXEC and forks. The child closes the read end, lowers its nice value to 19 when the caller asks for Priority::Lowest, and then runs RunChild. The child inherits every descriptor the parent has, including the one that holds the home's lock. O_CLOEXEC does nothing here because the child never execs. If the parent dies, the child keeps the lock until its work ends. To fix this, the child should ask the kernel to SIGKILL it when its parent dies, using prctl with PR_SET_PDEATHSIG. There is a race: the parent can die between fork and the prctl call, and then the signal is never sent. So I record getpid() before forking, and in the child I compare getppid() with that value and _exit(1) if they differ. Closing the lock descriptor in the child would also work, but the child inherits other descriptors too, and the parent-death signal covers all of them.

I am also dropping the Priority enum and the setpriority call, together with the resource header. EntryCount::CheckBeside stops passing Lowest, and its comment changes to say that a package read whole and written does not wait for the check, not that the check runs at low priority. A test should kill the parent during a check and confirm that the child is gone and the lock is free.